When a database connection is dropped, for example on reconnect, or when a query is pointed at another Database, every CS_COMMAND allocated on that connection goes away with it. The exec-query component still holds its old command handle, and later calls cancel or drop that dead handle. The query should notice this, stop touching the stale handles, and work normally on the new connection.

Today TCTLibExecQuery keeps FCommand, FConnection and FContext from PrepareCommand until it is destroyed. The destructor and CancelAll call ct_cancel, ct_cmd_drop and ct_results on FCommand whenever it is non-null. ct_con_drop frees the commands along with the connection, so once the connection is gone these calls use freed handles. A null check cannot detect this, because the pointer is still non-null. What I need is a way to learn whether the connection has been dropped since the command was taken.

I will have the database count its drops in a serial number, incremented in a single DropConnection helper that the destructor also goes through. When PrepareCommand takes a command, the query records which database it came from and the serial at that moment. Before the destructor or CancelAll touches the command, the query compares both values. If either differs, it clears the three handles without calling CT-Lib. Comparing handle pointers would not work, because a new connection can reuse the same address. The custom query needs the same guard, and it also has to reset its prepared and fetch flags. Other paths that drop connections probably need to be routed through DropConnection, and I still need to check them. A test should reconnect, or switch Database, and then destroy or cancel the exec query without any call on the old handle.